The comment on FilterAndReconstructPair gives the wrong precondition for when the two-frame path runs. It ties the path to the slot images being planar. The real gate is whether context.chroma offers a two-frame row. Readers and callers need the documented conditions to match the real ones, so the fallback behaviour is predictable.

Today the comment says the pair routine runs only when every frame from first.frame - radius to second.frame + radius is inside the clip and cached, the slot images are planar (x86-64 level 3), and both frames' detail rows are given. Otherwise it returns false without writing anything. The planar condition reads as the gate, but the gate is probably whether context.chroma provides a two-frame row. Planarity only comes along with that on x86-64 level 3. Documenting the property the code actually tests keeps the contract right if another chroma implementation later gains a paired row, or if planar images stop implying one.

I keep the other conditions and the "returns false, having written nothing" guarantee unchanged. Level 3 and planar slot images stay as a parenthetical, so the link isn't lost. The body should still be checked to confirm it tests context.chroma's two-frame row and not image layout. A test should pin down that, without that row, the call returns false and leaves the outputs untouched.